In the twist handles plot, the section letters next to the handles (B, C, D) can be placed on top of the span labels, the b/4 and b/2 values under the axis. Then neither text can be read. The letters should keep clear of those span labels in both the LLT and the ETL handle plots.

PaintTwistHandles takes the span b, but it discards it with (void)b. DrawSectionLetters builds its avoid list only from the letters already placed and the other handles, so it has no idea where DrawTwistSpanLabels writes the b/4 and b/2 values. A letter near the x axis can therefore land on one of them. EtlPaintTwistHandles has the same gap. The span labels' positions are worked out inside DrawTwistSpanLabels from text sizes and a fixed y of 3 + 1 + kGap.

I want one helper to compute both the label texts and their boxes, so that drawing and avoiding cannot drift apart. I don't want to copy the arithmetic into each caller. A public function will return only the boxes. SectionLetters gets a list of rectangles to keep clear, and DrawSectionLetters appends that list to each letter's avoid list. Each handle's own rectangle stays excluded as before. Both handle painters then pass b through. A test should pin down that, for a spread of b values, no letter rectangle overlaps either span label box.